The main window constructs the sign-in web view directly, so the web engine is tied into the core app. That view should live with the other web pages and be reached through an abstract sign-in screen. When web pages are unavailable, sign-in should warn the user and leave the login screen usable instead of failing.

Today MainWindow includes api/webview.h and lazily does new WebView(m_settings), then calls setUrl and setRedirectURI on it. The login test, TstLogin, likewise includes that header, and its webView() helper returns WebView*. Once WebView moves under webpages and derives from an abstract SignInWebScreen, created through WebPages::get()->newSignInScreen, nothing outside that module should need the concrete type. MainWindow::webView() now returns SignInWebScreen*, and the test must follow suit.

In the test I change the include to views/common/signinwebscreen.h and make the helper return SignInWebScreen*. Anything the test does through that pointer still needs a check to make sure it exists on the base class. If the test reaches for WebView-only members such as setUrl, which becomes private, or codeFromPage, it either needs the concrete header or must go through the base. Those tests should still pin down that Apple sign-in opens the web screen with the provider's page. A further case worth covering is WebPages being unavailable. There a warning box opens, m_webView stays null, and the helper must tolerate that.